The end-to-end checks of the command-line tool run it only against a tiny three-student class built in code. A separate test regenerates the sample class and compares it with the committed example. So the tool is never run against the realistic data we ship, and the make-sample program runs in one test while the CLI runs in another. I want one executable test that builds the sample class with make-sample into the awkwardly named temp file and confirms it still matches the committed example. It should check the file's shape and then drive the CLI's success and failure paths on that same file.

Right now `Executable.StatusesAndStreams` builds a class of three students with `ClassOf(3)` and one assignment with a missing score. It saves that to "it's a class.mkw" and runs `grades` on it. It expects a specific CSV row for student 1, then checks two failures: `summary --assignment 7` should exit 1 and a missing file should exit 2. Separately, `SampleClass.RegeneratesToTheCommittedBytesAndSpreadsOverEveryLetter` runs `MAKE_SAMPLE_PATH` into a temp file and compares the bytes with `SAMPLE_CLASS_PATH`. It then loads the committed file and checks 30 students, 12 assignments, every grade letter present and at least one missing score.

These two tests cover overlapping ground. The sample class is the more realistic input: 30 students, 12 assignments, missing scores and every letter grade. Yet the CLI only ever sees the hand-built toy class. I fold both into one test. make-sample writes straight to the path with the apostrophe and spaces, so the quoting and odd-filename path is still exercised. That file becomes the CLI's input. I load the regenerated file rather than the committed one. Once the byte comparison passes they are the same, and loading what the program just wrote keeps the test self-contained.

I considered keeping the hand-built class and adding a second CLI run on the sample. That just spends more process launches to cover what the sample already covers. The exact row check for "Last1,First1" was tied to the toy data, so I drop it. The sample's rows are long and would make a brittle expectation. Instead I check that the grades output contains the header line, using a substring helper and the header constant; I probably have these already or need to add them alongside, which I still need to check. Status 0 and an empty stderr stay as they are.

The failure case has to move with the data. With 12 assignments, index 7 is valid, so it would no longer fail. Index 12 is one past the end, assuming zero-based indexing as the assignment loop implies, so I expect exit status 1 again. The missing-file case keeps exit status 2. Both cases still require empty stdout and non-empty stderr. I write the pairs inline in the range-for with an `Args` alias for the vector of strings. That alias also needs to exist.

For the shape checks I want them compact. I fold the student and assignment counts into one comparison, `m_studentCount * 100 + m_assignmentCount` against 30 * 100 + 12. "Every letter appears" becomes "no bucket in the distribution is zero", counted over the whole array, so I no longer need `kGradeNames` in this test. The missing-score count still looks at the first 30 scores of each of the 12 assignments. I drop the explicit assert that the committed file is non-empty. An empty committed file would still fail earlier, because it would not match the bytes make-sample writes.

The test should pin down four things. make-sample succeeds and reproduces the committed bytes exactly. The class has the expected size, covers every grade and has at least one gap. The CLI succeeds with clean stderr on that class. An out-of-range assignment and a nonexistent file each give their distinct non-zero status with output only on stderr.